The document class keeps the game's header facts as loose members sitting beside its live play state. These facts are board size, handicap, komi, player names and ranks, the timer settings, date and result. The QGF header writer, the settings dialog, the view and the tests all reach into that flat set of fields one by one. We want those facts gathered into one header record owned by the document, and every user of them reading and writing through it. Loading, saving, display, the clock, speech and rated results should behave exactly as before.

Right now the view reads game-description fields straight off the document. SpeakByoyomiCount passes m_doc.m_byoyomiPeriods to wave_names::ByoyomiPhrase. EndGame writes "W+Resign", "B+Resign", "W+Time" or "B+Time" into m_doc.m_result. RecordRatedResult reads the first character of m_result to pick the winner. PlayAt and QuizStep hand m_doc.m_boardSize to the speaker. RefreshBoard lays out the renderer with std::max(5, m_boardSize). UpdateStatusBar derives the game kind from m_handicap and m_komi. These fields are all among the ones WriteQgfHeader serialises, yet they are mixed in with state like m_gameState, m_pCurrent and the player kinds.

The document is gaining an m_header member that carries these header fields, and the flat members are going away. The view therefore has to follow: every access becomes m_doc.m_header.m_…. I am keeping the field names unchanged inside the header, so the edits are mechanical and reviewable. I am not adding accessor functions on the document. That would add a layer of indirection for no behavioural gain, and the other callers in the settings code, WriteQgfHeader and the tests already use plain member access.

Some things stay where they are because they are not header data. These are m_gameState, m_blackKind and m_whiteKind, m_pCurrent, and Services(). I leave them on the document directly. The status bar's rules are unchanged. A handicap of 0 with komi below 1.0 still reads as the no-komi kind. RecordRatedResult still treats an empty result as '\0' and so as no winner. Board layout still clamps to at least 5.

Other places must move in step. ApplyPlayerSettings and LoadChoicesFromDocument write and read the clock, timer, names, ranks, time mode and seconds per move. OnGameSettings writes komi. WriteQgfHeader serialises all of it except the time mode. The view-loop tests set clock fields and check the result and board size. The document's own loading and NewGame/SetPlayers code probably needs the same move, and the header type's defaults must match the old member initialisers. That part still needs a look when I edit the document.

The existing tests should keep passing with only their field paths adjusted. One expects "W+Time" after a byoyomi timeout, and another "B+Time" with read-out off. The resignation cases expect "B+Resign" and their scripted results. Two passes in computer-vs-computer play should give "W+6.5". The new-game dialog should produce a 9×9 board with handicap 3, and a cancelled dialog should leave 13. Together these pin down that speech, results and sizes still reach the header through the view.